Exporting a large board to KiCad is slower and heavier on memory than it should be. Every pad's KiCad form (layers, kind, shape) is worked out from scratch, both when copper nets are collected and again when the pad is written, even though a board's pads come in only a few distinct forms. Also, the text for free objects piles up in one large piece before it reaches the output instead of being passed on steadily. Both should scale better on big boards.

Right now both the net collector and the writer call PadFormOf for every pad, and it rebuilds the same form over and over. The only inputs it reads are the pad's layer, sizes, hole, shape code and corner percent, so I can key on exactly those and compute each distinct form once through a small per-object PadForms cache built on the LayerMap. WritePad and the Collector then hold a const reference instead of a copy. Because the cache clears itself when it grows too large, a returned reference is valid only until the next lookup. That suits both callers, who use the form right away, but it belongs in the comment. The limit protects a board where every pad is different from keeping one form per pad. The writer member padForms_ has to be constructed from layers_, and it is declared after layers_, so the initializer order is fine.

Separately, Drain is called only at the end of the via loop, so text written elsewhere, probably the free objects of a big board, collects until then. Moving Drain into Done hands the text on at every call to Done, and the trailing call becomes unnecessary. A test should check that output is byte-identical to before, that many pads sharing one form and boards with many distinct forms both come out correct, and that a pad's form changes when only CornerPercent differs.